While a newly generated encryption key is still waiting for the unit's confirmation, pressing the button to create an encryption passkey does nothing. It only prints an error, and the button stays in its error state. The dialog should open as usual instead. The waiting change should then hold on its own terms: any newer key that comes out of the dialog is refused and never sent or stored, and the key the unit already holds stays in use. Once the unit confirms, the button should show success.

Today `on_pushButton_createEncryptionPasskey_clicked` returns early whenever `keyChange.pending` is set. It reports "a newer key can be generated once it is confirmed or has timed out", leaves the button red, and leaves `passkeyTimer` at whatever interval it had. A second guard already exists further along. When `finishedEncryptionSetup` derives a key while a change is pending, it reports that the newer key was not sent and queues nothing. So the button-level refusal duplicates that check and blocks the user at the wrong point. I drop the early return and let the click go through its normal path: waiting style, `passkeyTimer` started with `kPasskeyTimeoutMs`, and the dialog shown. The refusal of the newer key is left to derivation.

The edge case is what the click does to the pending change. The button turns to the waiting style, and the timer restarts at the full timeout rather than keeping the shorter interval it had. The click probably still emits `clearEncryptionData` as usual. That must not disturb the pending change. Its queued commands stay at two, the first key stays the one adopted on confirmation, and the "KEY" confirmation still turns the button green.

The existing test `newKeyWritesFileAndQueuesCommands` needs updating. After the second derivation during the pending change, it should check for the "newer key was not sent" message. After clicking again, it should assert that the dialog is visible, that `clearEncryptionData` fires once, that the style is blue, that the interval is 60000 and the timer is active, and that no error was logged. It then derives a third key and checks that the queue is still two and that no key file exists for "4343". Finally, "KEY" confirmation should give a green button, and `encryptionKey` should remain "first".